Today the recent-file list (the [Recent File List] section of the settings file, shown in the first menu) lives in the shell's small-utility module. The rest of the settings handling lives in the settings module. The list is really part of the settings file, so it belongs with the settings: its state should sit with the other settings state, and callers should find its declarations in the settings header. The behaviour of the list and its menu must not change.

Right now shell_util.h declares SIM_RECENT_COUNT, the placeholder id 30012, the first id 30013 and the SimRecent* functions. The implementation file keeps its own RecentList global g_recent, an Upper helper and a private Limit that cuts paths to 259 characters. It also uses getcwd to remember the current folder. Meanwhile the settings implementation has its own loose globals, g_iniPath, g_oemPath and g_deviceWritten. I am moving the declarations unchanged into this settings header, which needs <vector> for SimRecentMenu. On the implementation side, RecentList goes into a single Settings record (g_settings) next to the paths, the values and the device-written hook, and Upper moves there too.

Limit is the awkward part. SimFindOption still needs it after the move, and the settings code needs the same 259-character cut. So I am promoting it to an inline SimLimitPath in shell_util.h rather than keeping two copies. The settings file then includes shell_util.h for that and for SimSplitPath. I also need to check that every caller of the recent functions includes the settings header now. A test should pin the behaviour across the move. Adding an existing entry moves it to the front. A new entry drops the last one. Empty entries delete their keys. Removing an entry shifts the later ones up. Menu texts are upper case and leave out the folder only when it matches the load-time folder exactly, including case.